Formulas that use expression variables are slow in long runs, because those variables are recalculated far more often than needed. A variable should be calculated only when a run reads it and one of its inputs has changed since, and every value read must still match a fresh calculation. Real-valued results must stay bit-for-bit the same. The DEC and INC functions change the variable they are given, so they must still behave correctly under this.

The local SetReal helper in this builtin table narrows its long double argument with a static_cast and then calls SetDouble on the result cell. The variant class is getting its own SetReal(long double). It stores the value as a double, rounded to nearest, which is exactly what the cast does now. The same switch is happening in the other function files and in the operator routines. I route this helper through the new member too, so every real result goes down one path and the stored values stay identical. The only behaviour I need to keep is that a long double is rounded once, to the nearest double. Both ways do that.

The larger concern is DEC and INC. Their row descriptions say they change the value of x, not just read it. Once expression variables are only recalculated when an input changes, an expression that calls one of these functions must not be treated as a plain read of its argument. The trailing boolean in the row probably marks that. To reach it I have to fill the fields in between with their defaults (nullptr, an empty initializer, 0), and I still need to check the field order in TBuiltinRow. No other row should carry the flag. A test should show that an expression using INC or DEC still changes its variable and gives the value a fresh calculation would, and that real results are unchanged.